This file opens with a long list of single-name using-declarations for the cli, engine, links and report namespaces. Every time it starts using another name, the list has to be extended by hand, which is tedious to keep up. I want it trimmed so the file can use those namespaces' names without listing each one.

Today the anonymous namespace inside brimwell::bench brings in about twenty names one at a time. They include runPlan, kExitPlanned, FuelPlanner, MemoryCells, the XPlane link types and functions, and buildReportLines. It also sets up a local alias so that cell refers to engine::cell. I plan to replace all of this with using-directives for cli, engine, links and report. Once engine is pulled in, cell:: should still resolve to engine::cell, so the alias can probably go. Helpers like calculated, which returns MemoryCells, should keep working unchanged.

The trade-off is that directives import every name, not just the ones this file uses. So I need to check two things. First, that none of the four namespaces declares the same name as another, since something like describe or Unit existing in two of them would make unqualified calls ambiguous. Second, that nothing in them clashes with names defined locally in bench. Argument-dependent lookup and overloads could also quietly pick a different function than before. Nothing else should need to change. The check is simply that the file still compiles without ambiguity errors and that its existing tests behave exactly as they do now.